When a box on the Options form holds something that is not a number, such as "abc" in "Max Stocks in Portfolio:", a Portfolio run does not stop the way a Select run does for a bad simulation option. It appears to go ahead as if there were no portfolio slots. The run should be refused with the same type-mismatch message, and earlier results and the Simulate button should stay as they are.

The existing run-window test already checks that a non-numeric txtSimOption box stops a Select run and leaves the window usable, and that a later good run still reaches "Processing Complete". Options-form boxes read during a Portfolio run are probably converted without that check, so "abc" in txtNumStocks likely becomes zero and the portfolio runs with no slots instead of being refused. I want that read to go through the same checked conversion the simulation boxes use. I don't want a clamp or default value: silently substituting a number is exactly the behaviour the user can't see. The message must name the field caption "Max Stocks in Portfolio:", the control name txtNumStocks, and the offending text. Since the test no longer covers only the Select run, I'm renaming it to drop "Select".

The test extends the existing scenario. It sets txtNumStocks to "abc", switches tabResearch to index 2 for the Portfolio run, and seeds lblResult 15 with "kept". It scripts an OK answer to the exact type-mismatch text and clicks Simulate. It then checks four things: no scripted answers are left, so the message really appeared; the caption is not "Processing Complete"; lblResult 15 still reads "kept", so no partial results were written; and cmdSimulate is enabled again, so the refused run doesn't leave the window locked.